The system header in common that request threads include still declares the desktop-side routines: MapeiaUnidade, TelaAtiva, BloqueiaEntrada and LiberaEntrada. It also forward-declares QWidget. Those routines live in zelk_common_gui, which request threads never link. A request-thread file can therefore include this header, call one of them, and fail only at link time. The header should declare only what zelk_common provides. The window routines and the network-drive mapping should be declared in their own GUI headers, and every caller should keep building. This keeps the dependency on zelk_common_gui visible.

Today this header mixes two libraries. ImpressoraExiste, HostAtivo, StrToPWide, CarregaFuncao and LiberaObjeto live in zelk_common. A trailing "Desktop side (zelk_common_gui)" block declares MapeiaUnidade, TelaAtiva, BloqueiaEntrada (with its nullptr default for Janela) and LiberaEntrada. That block is why the header carries a forward declaration of QWidget.

The header comment already says request threads never link zelk_common_gui. So anything they include should not offer symbols from that library. A comment alone is a weak fence. Splitting the declarations lets the compiler enforce it: code that does not include the GUI headers cannot name those routines.

I'm splitting by theme rather than keeping one GUI header for everything. TelaAtiva, BloqueiaEntrada and LiberaEntrada all deal with windows and desktop input, so they go to common/uSistemaGui.h. MapeiaUnidade reads the [MAPEA] section of zelkconfig.ini and shows an ERR_OTHER message on failure. It is about the network drive and goes to common/uUnidadeRede.h. Its documentation moves with it: the SMB share SERVIDOR, the folder UNIDADE, the USUARIO/SENHA pair, silence when zelkconfig.ini is missing or SERVIDOR is empty, and PROVEDOR being ignored.

BloqueiaEntrada's default argument has to move with its declaration, or callers passing no window break. Once this header no longer mentions QWidget, the forward declaration goes. The opening comment needs rewriting: it now lists the subject as printers, hosts, shared libraries, text for system calls and disposal of objects and windows. It points readers to the two new headers and drops the MapeiaUnidade example.

Every caller of the moved routines needs the right include added. That covers the report environment (ShowReport calls LiberaEntrada), the permission code, the ticket GUI file (which uses the network drive), a screen file and the tests. Where a file only used the GUI routines, it can include uSistemaGui.h instead of uSistema.h. Files that still need both keep both. I probably also need to check that the GUI library's own definitions include the new headers, so signature drift is caught.

There is no behaviour change, so the tests are mainly about compilation. The existing tests of MapeiaUnidade and the input blocking should build against the new headers and keep passing. A zelk_common-only target should build without pulling in Qt.